Some pages need to react when the user calculates while the first list is still on its placeholder. Typical reactions are to reset the second list, write the no-selection text into the result, and warn that there is no data. Today a page can only do this by subclassing the calculation page and overriding the placeholder hook, so near-identical code is repeated in several page classes. I want a page declaration to state this reaction directly. The declaration check should report steps that name a missing control or the wrong kind of control. The behaviour must be the same in either mode.

At present the calculation page has a virtual hook, `firstPlaceholderChosen(int mode)`, which runs when a calculation starts with the first list at its placeholder. Pages that need anything there override it. The hot-rolled tape page is one. It selects index 0 in the second list, writes `decl().secondNoSelectionText` through `writeNoSelection`, and calls `NoDataMessage()`. The seamless pipe page also pulls in the boxes header, which suggests it carries a similar piece of hand-written behaviour. Each such subclass exists mainly for those few lines, and the declaration check cannot see any of it.

I plan to move the reaction into the declaration as data. It will be a list of ordinary clear steps, reusing the existing `ClearAction` vocabulary such as `SelectFirstItem` and `WriteText`, plus a small reply. The reply can be nothing, the no-selection text, or the no-selection text followed by the warning box. I prefer this to adding more virtual hooks. Steps already cover resetting lists and writing text, and the `runSteps` path already exists. The only part that steps cannot express is the reply, which writes the page's no-selection text and optionally shows the box. Making the reply a separate field also fixes the order. Steps run first and the reply has the last word, so a step that writes into the result is overwritten when a reply is declared. When nothing is declared, the page must leave everything alone: the result keeps its earlier text and the second list keeps its pick.

The reply writes the page's `noSelectionText` into the result, not the second list's own text. In the test I make the two texts differ ("пусто" against the list's "Нет выбора") so that a mix-up would show. The box must come after the result is written. A test hook that records the result field at the moment the box appears pins that down. It should also check that the box carries the no-data text with the warning icon, and that it appears exactly once, or not at all when the reply does not ask for it.

The edge cases I want covered are these. A `WriteText` step aimed at the second list leaves it with that text and no selected index (-1). `SelectFirstItem` sets the second list to index 0. A reply that includes the box but has no steps leaves the second list at its pick. Steps with no reply leave whatever the steps wrote in the result. To reach the placeholder with a real earlier state, the test uses `FillPrelude::None` so that the second list keeps index 2 when the first list returns to its placeholder. Every case runs in both modes of the mode selector, because the hook takes a mode and the behaviour should not depend on it.

The declaration check has to cover these steps the same way it covers clear steps. A step that names an undeclared control is a fault. So is `SelectFirstItem` on something that is not a list. The fault messages should follow the existing form, for example "the first placeholder step's control Quantity: edit, expected list". I will test one misspelt name and one edit control in the same declaration, so both faults are reported together and in order.

Once this is in place, the hot-rolled tape and seamless pipe pages can probably drop their subclasses and declare the answer instead. The seamless page would reset its wall list to the first item and then warn. The tape page's remaining handlers, the example click and the emptying of the quantity field, still need their own declarative homes, and I need to check those pages for anything else they relied on.